Dragging pictures out of the acquisition pane to another program can fail on X11. The temporary files are deleted as soon as the drag call returns, but the receiving program may ask for the file list and read the files after that, and by then they are gone. The files should stay until Qt is done with the drag, and still be cleaned up afterwards so no temporary folder is left behind.

Right now DragPictures keeps the Files on its stack and builds a QDrag there too. It runs m_runner on it, and the files and folder are removed when the function returns. On X11 the drop target can request the URLs and read the files after exec has returned, so deleting at that point is too early. Qt owns the drag object and deletes it once the target is done. That deletion is the real end of the drag, and I want the cleanup tied to it. So I put the QDrag on the heap, hold Files in a shared_ptr, and connect the drag's destroyed signal to a lambda that calls RemoveFiles on the captured files. I use `this` as the connection context. If the TPictureDragOut goes first, the connection drops, and probably the shared Files then takes the files with it. A shared_ptr is needed because the lambda has to own the list beyond the call. The runner now gets *drag. The Flag for m_setDraggingOut still resets when the function returns, because the window only needs to stop blocking its own drop while exec runs.

The Runner contract changes: the drag object is now Qt's to delete, or the runner's when it stands in for Qt. The header comments need updating to say so. The test runner must delete the drag itself by default. A new test should keep the drag alive after the runner returns. It should check that the file is still readable and that DraggingOut is already false. Then it deletes the drag and checks that the file and the folder are gone.